The bench window's string identifiers and the code that uses them are laid out by hand, and the layout no longer matches what the project's formatter produces. The trailing comments in the bench block of the StringId enum sit in uneven columns, and in the bench view code a state-text table and a long FormatTexts call run past or awkwardly around the line limit. Every time someone runs the formatter, these spots churn and clutter real changes. The wanted outcome is that these places are laid out exactly as the formatter lays them out, with no change in values, text or behaviour.

In the bench block of the StringId enum, the comments after IDS_BENCH_TITLE through IDS_BENCH_COL_PORT are padded to a column wider than their neighbours need. The comment after IDS_BENCH_IDLE sits the same way. Meanwhile IDS_BENCH_TOTALS, IDS_BENCH_NONE_CHECKED and IDS_BENCH_PORT_HELD are aligned short of the column that IDS_BENCH_PORT_HELD_UNKNOWN and the entries after it use. The formatter aligns trailing comments within each run of consecutive commented lines, and it breaks that run at lines with no comment. So the first five entries should share one tight column, IDS_BENCH_IDLE stands alone, and the run from IDS_BENCH_TOTALS down should line up with IDS_BENCH_PORT_HELD_UNKNOWN. The hand layout fights all three of these rules.

I only move whitespace. Every enumerator keeps its number (112 through 137 as written) and every comment keeps its wording, so the string tables and lookups are untouched. I could rewrite the comments or renumber to make them fit, but that would be more than a layout fix and would risk breaking resource IDs.

The same cleanup covers the bench view file. The kStateText array in BenchRowOf gets the formatter's bin-packed layout after an opening brace. The order stays IDLE, WAITING, FLASHING, CONFIRMING, REMOVE, DONE, FAILED, which matters because it is indexed by row.state. The FormatTexts call in BenchTotalsLine gets its argument list wrapped. Other files with similar drift probably need a look too. No new behaviour comes in, so no new test is needed. The checks worth keeping are that running the formatter over these files afterwards produces no further changes, and that existing tests of the state text and the totals line still pass.